Several source files no longer match the project's formatting rules. Examples include a lambda connect call split across lines where it would fit on one, a queued invokeMethod call that is not broken the way the formatter breaks it, a continuation indented off by one column, and includes out of alphabetical order. Re-running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn.

In this file the code already behaves as intended. The deadline timer's timeout aborts with "timed out while" plus m_deadlineWhat. sendFrame defers an abort through a queued invokeMethod once queuedBytes() exceeds MaxQueuedBytes. finish maps an SslHandshakeFailedError seen while Connecting or Handshaking to PairingFailure::KeyRefused and anything else to NoAnswer. Only the layout differs from what the formatter emits. The connect call in the constructor fits on a single line. The invokeMethod call is wrapped with its arguments on the following line. The ": PairingFailure::NoAnswer" continuation has to line up under the "?" one column to the left. I am running the formatter rather than fixing these by hand, so the result matches what the tool produces.

The same pass touches other files. It sorts includes alphabetically, reorders using-declarations, realigns binary-operator and ternary continuations, and rewraps brace initialisers and QCOMPARE arguments in the hostile-peer tests. No token changes anywhere, so behaviour stays the same and no test has to change. The checks I need are that the code still builds, that the existing tethering tests still pass, and that a second formatter run produces nothing new.